A fork can hang or stall the whole process when another thread is inside an OpenSSL stretch, for example while making a key pair. The logger's fork handler takes the logging lock before the fork waits for that stretch to end. If the stretch then logs, it blocks on that lock. Forking should wait for such work first, while all other threads keep running.

Today the logger registers a pthread_atfork prepare handler that locks state().mutex and nothing else. Prepare handlers run in reverse order of registration. The OpenSSL gate registers early, so its wait for stretches in progress runs after the logger and the other platform handlers have already taken their locks. A thread still inside a stretch that logs, or touches the clock, queues or file checks, then blocks on a lock the forking thread holds. The fork in turn waits for that stretch to end. The result is a deadlock, or at best a long freeze during key generation.

Reordering registration is fragile. So every platform prepare handler, this one included, calls platform::waitBeforeForkLocks() before taking its own lock. Whichever handler runs first does the wait. Later calls in the same fork return at once. Probably no wait is set when the gate's handlers were never registered, so the call does nothing then. The parent and child handlers still just unlock. The same step has to go into the clock, queue, file-check and default-app handlers.

A test should start a stretch and fork from another thread. It waits until aForkWaitsForTesting() is true, then logs from inside the stretch and ends it. The fork must then complete.